The saved game, the archive files and the settings and high-score files each carry their own copy of the same "write a temporary file, flush it to disk, rename it over the old one" routine. The copies already differ in small ways, and none of them can be tested for a failure that happens part way through a write, such as the disk filling up. I want one shared way of replacing a file that all of them use. Tests should be able to make a write fail after a set number of bytes. Each caller's error messages should stay recognisable, and a failed save must still leave the old file whole.

Right now SaveGame calls a local ReplaceFile. That function creates any missing parent folders and opens `path + ".saving"` with fopen. It writes the bytes, then runs fflush and fsync, and closes the file. It keeps the errno from the write separately from the one from the close, so that the right reason reaches the message. It then renames the temporary over the target and removes the temporary on any failure. TFileFolder::Save does nearly the same thing inline, using its own File wrapper and a try/catch. The settings writer probably has a third copy. Each copy needs cerrno, cstdio, cstring and unistd.h, and none of them can be made to fail on purpose. So the failures the tests reach are a missing folder and the rename over a directory, not a short write.

I'll move the routine into the shared archive writer and have every caller go through it. The writer takes a failure describer, so each caller keeps its own wording. For the saved game that wording stays "Cannot create file", "Cannot write file" and "Cannot replace file". The create and write messages name the temporary, and the replace message names the target. The writer also takes a set of write calls that defaults to the real ones, and tests can swap in a disk that fills up. I'm passing a describer instead of fixing one message format inside the writer because the callers already word things differently. The settings message, for example, is "Cannot write <path>: …" with no quotes.

Creating folders stays the caller's job, so SaveGame makes the parent directories before it calls the writer. A folder that can't be made still shows up as the create step failing. TFileFolder::Save hands over its header and each entry's view as separate pieces. It must still leave each stream positioned at its end, as it did before. SaveGame and Save each gain a defaulted calls parameter, so existing callers don't change.

The tests should pin this down. A save that runs out of space after 100 bytes has to leave the earlier save byte-for-byte intact. The message should start with `Cannot write file "` followed by the path and a dot, and end with "No space left on device". No stray temporary should be left behind. Since the temporary's exact name now belongs to the shared writer, I'll count the folder's entries instead of checking for a ".saving" file. I'll also guard the game-over save test so it doesn't index into an empty decode.